The simulated host decides several ambiguous behaviours silently: how a composition resize treats the comp's uses and their children, vertex 0 of a mask, render downsampling, float-as-long reads and a failing script. Users have no way to see which questions exist, what answers are possible or which one is the default. They also cannot tell from a run's report which non-default answers it used. I want `zentrim-host models` (plain text and `--json`) to list every question with its values, the default first. A run should be able to pick alternatives with repeated `--host-model key=value`, and its JSON report should name the non-default choices it played, so results can be reproduced.

The host model already holds answers to questions like resize-uses and resize-children, and the project-suite tests set `host.model().resizeUses` directly. The command line gives no way to list those questions or choose among them, and nothing in a run's report records which answers were in force. I need a `models` subcommand and a `--host-model` option on `run`. Both should draw on the same table of keys that `hostModelValue` already reads by name, so the listing and the parser cannot drift apart.

In the listing, each entry carries its key, its values with the default first, and an explicit default field. The JSON form is an array in a fixed key order, and the test compares it exactly. In the text form, each line is indented and marks the default, for example "  vertex0: independent (default) | coupled". Printing `(default)` next to the value keeps the text readable without a separate column.

For `--host-model`, the option may repeat, and the last setting of a key wins. The report's `hostModel` field lists only the keys whose final value differs from the default, written as key=value. So setting script-error to silent and then back to error leaves only vertex0=coupled. Reporting the final state rather than echoing the arguments is what makes the report reproducible. An unknown key or value should probably fail with a usage error, and I still need to check how the existing run options report those.

The test should pin down three things: the full JSON catalogue, the exact text line for vertex0, and the last-wins rule with defaults left out, checked on basic.json.